The frame update of the plugin queue repeats, inline, all the steps for entering a unit at a given time: the activity and time-window check, finding the key sequence and scene, setting the current unit, scene time and sample. When no unit is active at the requested time, it also publishes a negative frame number. The float, int and range parameter setters are three near copies of one another. The frame number should be zero when nothing is active, unit entry should behave the same wherever it happens, and the setters should keep their exact results.

Right now SV_plugin_frame_update walks the queue and, for each unit, does everything itself. It skips inactive units and units whose window does not contain t. It takes the first entity's key sequence and requires a work and a scene. It stores unit, entity and keySequence in the state and calls SD_set_scene. It computes SF_scene_time as a fraction of the span, or 0 for an empty span. It reads prepared_samples, picks the index with svQueueSampleIndex, and reports through Report_out if SD_nodes_set_sample fails. That sequence is the meaning of "entering a unit at time t". Other places that select a unit probably need the same steps, so the steps belong in one routine and not in this loop.

There is also a real bug after the loop. samples starts at 0 and changes only when a unit is entered. If t falls outside every active unit, or the queue holds nothing usable, SF_frame becomes floor(t * (samples - 1)), which is floor(-t). For any positive t that is a negative frame number, and that goes straight into SD_frame_draw. A unit with zero prepared samples does the same. The fix is to publish 0 when samples is not positive and keep the existing formula otherwise.

For the loop I call svQueueUnitEnter(u, t, &samples, &unset). It returns whether the unit was entered, gives back the sample count, and sets unset to the index that could not be applied, or leaves it at -1. I keep the Report_out here, with the same message text, rather than inside the helper, because the message names this entry point and other callers may want to report differently. The camera hook, useCamera and SD_frame_apply stay in the loop, since they are specific to drawing a frame. One ordering point needs a check: the sample is now applied before view_camera_changed_hook runs, not after. I need to confirm the hook does not depend on the sample still being unset.

The three setters share the same shape. Each resolves the node for the key, looks up the access entry for the wanted kind, takes the typed address, returns 0 if any step is missing, and otherwise writes and returns 1. I considered a macro, which the repetition invites, but a small function template is type-checked. It takes the kind, the typed accessor (SD_access_fvalue_addr and its siblings) and a lambda that writes into the value. The range setter needs to write two fields, so a lambda fits better than passing in a plain value. The public signatures and the 1/0 results stay as they are.

Edge cases to keep unchanged: a null unit, an inactive unit, and t exactly on start or end. The original condition uses strict less-than and greater-than, so both endpoints count as inside, and the helper must keep that. An empty span still gives a scene time of 0. When several units overlap at t, the last one entered decides samples, as before.

Tests should pin down the following. A frame update at a time no unit covers leaves SF_frame at 0, not negative. A covered time still produces the floor-based frame. A failing sample set still produces the same report line. Each setter returns 0 for an unknown node, a missing parameter or a parameter of another kind. Each setter returns 1 and stores the value otherwise, with both begin and end for ranges. The test fixtures that build and tear down a current queue by hand can probably share one helper, so teardown clears the state the same way everywhere.